Cells whose text mixes Latin with another script, such as Telugu names in the roster and bill sheets, print badly. In wrapped text, a line holding Telugu overprints the line below it, because lines are spaced only by the cell's own font. A single Telugu line in a low row can push its glyphs out of the row. Shrink-to-fit squeezes long text onto one line even when that makes it too small to read on paper. Every line should stay clear of the next and inside its cell, and shrunk text should stay legible when printed.

Today `Arrange` spaces wrapped text by `LineStep(1)`. That is the largest ascent plus descent over the cell's own runs, and the comment says this is deliberate: a fallback font should not open the lines up. For a stray symbol that is fine. For a whole Telugu name, though, the fallback font is much taller than Calibri, so its glyphs run into the next line. A single line is placed by `line.height()`, which already includes the fallback font. When that height exceeds the row, `Placed` centres or aligns the whole tall box, and the Latin baseline drifts while the Telugu ink spills over the cell edge.

I want each line to take its own height, `ascent() + descent()` of that `QTextLine`, which covers whatever fonts Qt actually used. So `Placement` should carry a height per line instead of one `step`. `Arrange` adds those heights both to place the block and to step from line to line, and `Lines` reports each line's own box height. The Latin lines of a paragraph keep their normal height; only the Telugu line grows.

The single-line case needs more care. If the line is taller than the room and the cell's own fonts are shorter than it, I first place a box of the own fonts' ascent plus descent. Then I shift by the difference in ascents, so the baseline is where the cell's font alone would put it. After that I measure the real ink from the glyph paths of each `QGlyphRun`. If the ink is taller than the room I centre it; otherwise I nudge it up or down just enough to stay inside. The own-font ascent and descent come from a helper that replaces `LineStep`, taking the maximum of each separately rather than of their sum.

Shrink-to-fit currently always scales to `room / NaturalWidth()` on one line. I want to keep that scale when the result is legible: when the smallest run size times the scale times the print scale reaches the legibility floor. Numbers and rotated text also keep the one-line scale, because a number never shows in part and rotated text does not wrap here. Otherwise I search for the largest scale at which the text, wrapped at blanks only, fits the room. Breaking inside words would defeat shrinking, so any line wider than the room counts as not fitting. The search tries scale 1 first and then bisects between the one-line scale and 1 down to 1e-4. If nothing better fits, the result stays at the one-line scale and the text stays unwrapped. `Layout` therefore needs three wrap modes instead of a bool. `CellText` needs the print scale, passed in through the constructor, and the tests still build it with four arguments, so the declaration probably needs a default. `Placement` also keeps the chosen font scale so the own-font metrics match what is drawn.

The header has to change too. `Line` gains the ink rectangle and the printed point size of its smallest font, and the declarations for the new members and the legibility floor go there. Callers that print at a scale should pass it, which still needs a look.

Tests should pin down four things. In a wrapped paragraph with a Telugu name, every line's box and ink stay inside the cell, and no box or ink overlaps the next line. The Telugu line is clearly taller than the Latin ones, and the Latin line height stays near Calibri 11's natural height. A single Telugu line in a low row keeps its ink inside for top, centre and bottom alignment, and keeps the Latin font's baseline. Because these tests depend on fonts, they skip when Lohit Telugu or the metric-compatible fonts are missing.